When firmware answers a boot-services call with a warning rather than plain success, the decompressor entry can end the boot yet still return that warning. The boot manager reads any status without the error bit as success, so a failed boot looks like a good one. Worse, a warning may come with the work done anyway: pages or pool granted at the chosen slot stay held after placement gives up. I want every step that ends the boot on a warning to report a real error, to print its usual message, and to leave nothing allocated behind.

Today efi_decompressor_entry checks each firmware call with status != EFI_SUCCESS, which correctly treats a warning as a failure to proceed. But when it gives up it simply returns that status. If HandleProtocol for the loaded image, or the placement step, answers EFI_WARN_STALE_DATA, the image exits with a warning. The boot manager sees no error bit and takes it as success. The message is printed and the kernel is never entered, yet the caller is told all went well.

The fix at the entry is a small helper that keeps a real error as it is and swaps a warning for a chosen error. Each exit path supplies the error that fits it: EFI_LOAD_ERROR when the parent's loaded image protocol cannot be located, and EFI_OUT_OF_RESOURCES when placement fails. The second matches what efi_claim_random_slot already returns when no slot exists. I considered widening the checks to EFI_ERROR(status) so that warnings count as success. I reject that, because a warned call may not have filled in its output, and trusting a stale loaded-image pointer or memory map is worse than stopping. The messages stay exactly as they are.

The deeper issue is in efi_claim_random_slot. A warning from AllocatePages at AllocateAddress may arrive with the pages actually granted. The loop only writes *address_out on EFI_SUCCESS and breaks on anything but EFI_NOT_FOUND, so a granted-with-warning block is leaked. I will free it with FreePages at the same address and page count when the status is a warning. The status itself is still passed up unchanged for the caller to judge, and there is still no second attempt. The header comment needs updating to say that the failing step's status may be a warning and that pages granted with a warning are given back.

There is an edge case I am less sure of: AllocatePool granting the map block but warning. That case is the fourth pool call, after the command line and the two passes over the options. The path that frees the map buffer on failure still needs a look to confirm the block is released. A GetMemoryMap warning on the second read should likewise end placement with everything released. The random-number source is a separate case. efi_get_random_bytes warning should print its status and fall back to nokaslr and the fixed last slot, not abort.

For the entry tests I need a firmware that performs a call and still warns. fail_call only substitutes a status. So I will write a test helper that wraps AllocatePages or AllocatePool in the boot services table. It forwards to the real fake and turns the chosen ordinal's EFI_SUCCESS into EFI_WARN_STALE_DATA. A parameterised suite then covers six cases, named from the parameter: the loaded image, the map read, the map block plain and granted, and the pages plain and granted. Each case asserts the returned error, the exact console text, no kernel entry, and expect_nothing_held.

In the slot-claim fault table I will add a pool warning and an AllocatePages warning. Both expect EFI_WARN_STALE_DATA back, and the second pins down that no further slot is tried. A separate entry test checks the random-source warning. It expects the "efi_get_random_bytes() failed (0x5)" line, nokaslr set, and the kernel at the last 64 KiB slot.